The camera RAW load row in the fault sweep skips every allocation fault kind. It does this because the RAW decoder library used to end the process when its own memory was refused. That library now checks those allocations, so memory failures inside it should be swept like all the others. The option that skipped them is no longer needed and should go away.

Right now a Road has a memoryKinds flag, true by default. When it is false, SweepAll drops Allocation, AllocationNoFallback and AllocationExhausted from the kinds it injects. SweepLoad and SweepFileLoad pass that flag through as a defaulted parameter that sits before platformKind. The only caller that turns it off is the CameraRAW row in kLoadCases, whose comment says a refused allocation inside the decoder ends the process. The decoder library is now built with those allocation checks in place, so the reason for the exemption is gone. I could leave the flag and just set it to true for that row. Nobody else uses it, though, and keeping it would invite the same hole to come back quietly.

So I am removing it all the way through: the Road field, the erase in SweepAll, and the parameter in SweepLoad, in both declarations of SweepFileLoad, and in the LoadCase struct. This moves platformKind up one position. Every caller that passed it positionally has to be rechecked, in particular the PageWithAnnotations row and the FormatLoads call. Another bool that is in the same place could otherwise be read as the wrong flag without any error. The CameraRAW row then has to get through allocation faults and keep the old picture or give the whole new one.